Entering a number into a grid or an offset box can quietly give a different value than the user meant. With a decimal comma, "1,5" is read as 1, so readings meant to be kept get deleted or a wrong distance gets stored. Text that begins with a number should be read the same way everywhere, and a decimal comma should be refused with a clear message wherever a wrong value would do harm.

Today `alter::enteredNumber` strips whitespace, checks that the text starts with a digit (after an optional sign and dot), and then hands it to `vb::Val`. Callers get only an optional double. They cannot tell whether parsing stopped at a comma or at a trailing unit. In the readings deletion, "1,5" therefore becomes an offset of 1. I am moving every caller onto the shared `core::leadingNumber`, which also reports the character where reading stopped (`cutAt`). With that, each caller can decide what to do. Deletion refuses a comma with `core::decimalCommaMessage`, and refuses any other trailing text or a negative value as not valid. The distance override also rejects a comma, and it refuses any other trailing text, so a unit suffix such as "25m" is not read. I then delete `enteredNumber` and its declaration.

In `StrataKeys::extrapolate` I only take `.value`. It is a helper that fills in a value, and it returns early when there is no number or when x1 equals x2. I still need to check that `leadingNumber` matches the old handling of blanks, signs, and a lone "." or "-". Tests should check that "1,5" is refused for the deletion offset, that "25m" is refused as a distance, and that empty or "abc" input still makes extrapolation return without writing.